The JPIP test support can only cut a codestream into tiles, so the loopback server can only serve JPT-streams. The client's JPP-stream path, with precinct data bins, tile header bins and packets arriving in pieces, has no realistic data to test against. I want the test support to split a real encoder-written codestream into what a JPP server would send: the main header, each tile's header, and per precinct bin its packets with their lengths. This gives the precinct layout and the JPP-stream decode tests, and a JPP mode for the test server, real data to work on.

Right now the stream builder has `splitIntoTiles`, which walks SOT segments and puts each tile's bytes into `TileSplit`. Nothing divides a tile into packets. Finding packet boundaries without a full packet-header decoder is the hard part. The encoder can write PLT markers (opj_compress -PLT), though, and those give every packet's length in order. So I keep the new splitter simple. I reuse `splitIntoTiles`, parse the main header with `Vantrel::JPIPPrecinctLayout` to get layers, levels, components and precinct counts, and read PLT to cut the packet data. I don't decode packet headers here. That is left to the code under test, so the test can check it independently against the encoder's lengths.

For each tile I expect a single tile-part: Psot at offset 6 must equal the tile's byte count. I walk the marker segments after the 12-byte SOT until SOD (FF93). A PLT segment (FF58) has its variable-length values read with 7 bits per byte, and the first byte after the segment length, the Zplt index, is skipped. Every other segment is copied into the tile header bin. SOT, SOD and PLT are left out because a JPP server wouldn't send them. After SOD I hand out packets in layer-resolution-component-position order, which is the encoder default. Each one goes to `layout.binId(t, c, r, p)`, and its length is recorded in `packetLengths`. I assume no SOP markers.

The bounds checks matter. A segment length that overruns the tile, a PLT list shorter than the packets the layout expects, a packet longer than what is left, or leftover lengths or bytes afterward should all return false and never read past the end. A check that every length and every byte was used does not catch a progression order other than LRCP, and several tile-parts already fail the Psot check. The header declares the struct with its maps and the function, and the server needs a JPP mode built on it.

The tests should cover several encoder settings: precincts with code-blocks, EPH with large blocks, offset tiles, and lossless. They should check that the split produces exactly the precinct bins the layout counts, that `validBinId` agrees with which ids are present, and that packet headers parsed from the bins give back these lengths. They should also check that rebuilding and decoding matches decoding the original.